Choosing a large panorama makes the main window stop responding for a moment before its preview appears, and showing and zooming a big picture stays sluggish afterwards. The recent-files menu also stays usable while a job is running, so a panorama can be swapped in mid-run. And a name that does not point to a real file still ends up in the recent list. The window should stay responsive when opening large panoramas, zooming should work from a lighter copy, recent files should be locked while busy, and only files that exist should be remembered.

Right now `ShowPanorama` starts the background `FPreviewLoader` and always calls `WaitBriefly(300)`, so the preview of a quick file shows up at once without flicker. For a big file that wait is pure loss: the decode will not finish in time, and the window is held up for the whole wait anyway. When `Loaded` fires, `PanoramaLoaded` passes the full-size `QImage` to `Image_Panorama->SetPicture`, so every zoom and repaint has to scale the full picture on the GUI thread.

I keep the brief wait, since it helps for small files, and make it depend on the file size taken from `QFileInfo`. Only files under `8 << 20` bytes are waited for. A larger one goes straight to the asynchronous path, and the busy cursor that is already set covers the gap. Reading the size costs far less than the wait does. A missing file reports a size of 0, so it still gets the short wait, which is harmless because the loader then reports an error.

For zooming, the loader thread is the right place to make a scaled-down copy, because it already runs off the GUI thread. The `Loaded` signal then carries that reduced image beside the full picture. The connect lambda in `CreateObjects`, the `PanoramaLoaded` declaration in the header, and its definition all gain the extra `const QImage&`. `SetPicture` needs an overload that accepts both images and draws from the reduced one when the zoom is small enough. I still need to check that the signal in `TPreviewLoader` and that overload match. I also need to check what the loader sends when no reduction is needed, probably a null image, and make sure `SetPicture` handles that.

`UpdateCommandStates` is where every control is switched on the idle flag, so the recent-files menu belongs there with `RecentFiles1->SetEnabled(idle)`. I need to confirm that `TRecentFiles` exposes such a method and that it disables the individual entries as well as the menu. In `PanoramaChosen`, I guard the `Add` call with `FileExists` on the filer's image name. A typed or stale name is then not remembered, while the rest of the flow still runs and reports the problem as before.

Tests should cover several cases:
- A file under the size limit is still shown synchronously, and a larger one returns from `ShowPanorama` without the wait.
- `PanoramaLoaded` forwards the reduced image unchanged, and a stale load for a name that has since changed is still ignored.
- The recent-files entries are disabled while a job runs and are enabled again afterwards.
- Choosing a name that does not exist leaves the recent list unchanged.